When the sandbox is started by root, or by any caller that holds capabilities, the command inside it gets more than the file modes of the working tree allow. The copy-on-write layer opens, copies and creates files with the supervisor's rights. So a command can read a mode-000 file, write into a read-only file, or create entries in a directory it cannot write. The command itself holds no capabilities, so each of these calls should fail just as it would outside the layer. The modes of the working tree should bind the command the same way whoever launches the sandbox.

Today `handle_cow_open` and `handle_cow_write` resolve the path against the layer and hand the work to `layer_write`, `two_path_write` or the open path. None of these checks the child's permissions against the entry the merged view shows. The kernel does refuse the layer's own calls, but against the supervisor's credentials. `access_error`, which `look_at` uses for access checks, also lets any fsuid of 0 pass everything except the execute-bit rule. That is correct only if the root it sees holds capabilities.

The cause is the gap between who performs the operation and whose call it is. When the supervisor runs without capabilities, the kernel refuses the layer whatever it would refuse the command, so no extra check is needed. When the supervisor holds capabilities, it lends them to every operation it performs on the command's behalf. A root-in-the-init-namespace command has uid 0 but no capabilities. For it, root no longer means bypass. Root keeps the bypass only where it owns a user namespace of its own.

One option is to run every layer operation on the credential-dropping worker, which holds given credentials and no capability. That would make the kernel do all the checking. But it routes every copy and create through another thread, and the layer still has to copy the lower file up with its own rights. I choose a lighter check instead. It runs only when `holds_capabilities` says the calling thread has an effective capability. If `capget` fails, I assume it does. The check decides from the merged entry's `st` and the child's file credentials, and it asks whether the child shares the supervisor's user namespace. `access_error` gains a `privileged` flag, and `look_at` passes it too.

Each operation gets the kernel's rule. Opening needs read, write or both from `O_ACCMODE`, plus write for `O_TRUNC`. `O_PATH` needs nothing. A missing entry opened with `O_CREAT` needs write and search on its parent. Mkdir, unlink, symlink, mknod, rename and link need write and search on the parent. Rename also needs it on the source's parent. Truncate and xattr changes need write on the entry. Chmod and chown need ownership, unless the caller is privileged root. Utimens passes if the caller is the owner or has write access. A missing entry is left to the operation's own answer. A parent outside the layer, or a path with no slash, is not checked here. Two-path writes are checked only when both ends are inside the layer.

The credentials and namespace lookups read `/proc`, so I gather them before taking `call.shared.mutex` and only consult the layer under it. In the open path the check must come before the policy callback and before anything is copied or created. The header for the capability query, `core/child_rights.hpp`, has to be included. `holds_capabilities` goes next to the credentials helpers there.

A test needs a caller with capabilities, so it skips unless euid is 0. It should set up a mode-000 file, a read-only file, a directory with mode 0500, and an ordinary file. Then it should show that reading, overwriting and creating inside the locked directory each fail, while appending to the ordinary file works. The working tree must be byte-for-byte unchanged before teardown, and the read-only file and the locked directory must stay untouched.